Closing a data window repeats the same close-and-report code in each window type. Table failures are also turned into text by hand at every call site. These should be done in one place, so that every window reports a failed close or a table error the same way, naming the table and giving the failure's own reason and any reindex advice.

Right now RecordFormWindow::closeEvent and DataBrowser::closeEvent each call server_->close(). Each checks isOk() and calls reportTableFailure with "The table %1 could not be closed." and tables::databaseErrorText(st). Other callers, such as openWindowServer and DataBrowser::markForDeletion, also wrap a Status in databaseErrorText themselves. I want a shared closeWindowServer next to openWindowServer, so the open and close pair lives together. I also want a reportTableFailure overload that takes an xbase::Status and does the text conversion internally, so callers can't drift apart.

The new overload causes one catch. The "not known" case in openWindowServer passes `{}` as the reason, and with two overloads that would probably be ambiguous. So it has to pass std::string() explicitly. The empty reason must still give a box with no second line. A test should check three things: a failed close shows the title and message with the table name, a successful close shows no box, and the Status overload gives the same text as databaseErrorText.